Reading the configuration back from the device currently has no effect. The baud and parity boxes for all four COM ports, and the timeout and interval boxes, keep whatever they showed before, and the text search and field-splitting helpers always report "not found" and "no fields". The device's reply should fill these controls so the window shows the real settings. A reply that is incomplete should leave the window untouched, so that a later SET cannot write shifted or cut-short values into the device. Double-byte text must not be split in the middle of a character.

Right now `FindText` always returns -1, `SplitFields` clears its output and returns 0, and `ParseConfigReply` does nothing, so the reply has no route into the window. I'm implementing all three. `FindText` returns a 1-based position, or -1 when either string is empty or the sought text isn't present. `SplitFields` walks the text byte by byte and splits on the delimiter. It drops empty pieces, so consecutive, leading or trailing delimiters produce no empty fields. When it meets a byte of 0x80 or above, it steps over two bytes so that a trailing byte equal to the delimiter doesn't start a split. If a lead byte is the last byte, the step runs past the end, the loop exits, and the remainder is pushed as usual.

`ParseConfigReply` splits on commas and needs at least ten fields. Fields 0 to 7 are baud and parity pairs for ports 1 to 4, field 8 is the timeout and field 9 the interval. Anything beyond field 9 is ignored. With fewer than ten fields I return without touching any control, rather than filling what I can, because a partial fill would put values on the wrong ports. Because empty pieces are dropped, a reply with an empty field loses a position. Only the count check decides whether that reply is used. For baud and parity I use `LookUpByContainment` against `BaudTable` and `ParityTable`, so a field only has to contain the table text. For the two edit boxes I write through `SetContent` and rely on the change handlers' clamp to 0..10000 rather than clamping a second time here. Per the comment in that code, the clamp's own corrective write raises the change event again.

Tests should cover the following. `FindText` returns 1-based positions and -1 for empty input or text that isn't found. `SplitFields` skips empty pieces and keeps a double-byte character intact when its second byte is a comma. A nine-field reply changes no control. A ten-field reply sets all ten controls. A timeout above 10000 ends up as "10000".